The fault-injection library can only break calls that change files: creating opens, writes, fsync, rename, truncate and the like. It cannot fail a read, so we have no test of how the app behaves when loading the item list or a history file hits a disk error. We want a mode that fails the N-th read-side call (a non-creating open, read, pread, pread64) with EIO. When a step fails, a test also knows only the one faulted call, so it should be able to get the whole list of counted calls since arming, with paths relative to the armed directory.

Today `check` takes a call name, a write size and up to two targets. It returns early when no mode is armed, or when a short-write mode meets a call too small to shorten. `OPEN_FAILS` only reaches `check` when `creates(flags)` holds, so plain opens for reading are never counted, and there are no `read`, `pread` or `pread64` wrappers at all. `fault_arm` accepts exactly the three modes ENOSPC, EIO and short write, and the only record of what happened is `g_state.last`, the call that was faulted.

To fail reads I need a fourth mode, `FAULT_READ`, and each intercepted call has to say whether it reads or changes. I'll give `check` a `Kind` argument that defaults to `change`, so every existing caller keeps its meaning, and return early when `(mode == FAULT_READ) != (kind == Kind::read)`. That makes the two groups disjoint. Read mode counts only reads, and the other modes count only changes, so their call numbering, which the tests walk through one step at a time, does not change. I could have had read mode count everything, but then the N-th call in read mode would mostly hit writes, which the existing modes already cover. Keeping the groups apart keeps each walk short and its meaning clear.

`OPEN_FAILS` then always calls `check` and passes `Kind::change` when the flags create, `Kind::read` otherwise. Outside read mode a non-creating open now runs through `check` but returns before counting, so its behaviour stays as before. The new `read`, `pread` and `pread64` wrappers use `onFd` the way the write wrappers do. `count` already picks EIO for any mode other than ENOSPC, so read mode fails with EIO without any further change. The `t_busy` guard at the top of `check` should keep the library's own reads out of the count, for example during canonicalisation in `fault_arm`, which sets `t_busy` while it runs. The validity test in `fault_arm` becomes the range from `FAULT_ENOSPC` to `FAULT_READ`.

For the trace, I'll keep a fixed 64 KiB buffer and a length in `g_state`, because the library must work before constructors run and must not allocate inside intercepted calls. `count` appends "call first [second]" under the mutex it already holds, right after numbering the call. A helper, `traced`, prints a path inside the armed directory relative to it, with "." for the directory itself. A path outside the directory is printed whole, and a null one as "?". The second path is only printed when there is one. If snprintf reports that a line does not fit in the remaining room, the length is not advanced. `fault_arm` clears the buffer together with the other counters, and `fault_trace` returns it under the lock.

The header needs the new mode and its description, plus a declaration of `fault_trace`. The `Api` loader has to resolve it, and it now treats a library without `fault_trace` as incomplete. The test fixture gains a "read" entry in its modes, so every scenario also runs with each read failed in turn. Error texts for EIO and the other errors probably deserve readable messages in the app, and that needs a look alongside this work.

Tests should pin down several things. In read mode, the N-th non-creating open or read fails with EIO and `fault_last` names it, while creating opens and writes pass through uncounted. In the other modes, reads are not counted, so `fault_calls` for an existing scenario stays the same. The trace should list calls with relative paths, such as "fsync ." and "rename a.tmp a.txt", and it should be empty again after a re-arm.